The puzzle and wires minigames carry identical copies of their restart logic: read the records, take the texts and snap value, load the places, clear run state and deal pieces. The puzzle and supplies minigames also carry identical copies of their pointer-move handling with the rotate button. Having several copies of the same code invites drift when one is fixed and the others are not. The duplicated logic should live in one place in the shared tray base, and behaviour should stay exactly the same.

Today PuzzleMinigame::Restart and WiresMinigame::Restart run the same sequence. Each clears points and rotateHovered and reads records through ReadRecords. It takes rulesTextId and winTextId from record one and a snap value from the first number of record two. The remaining records become points with z of 0. Then it resets effectTimer to -1, pulsePhase to 0 and both piece indices to -1, and calls BuildPieces with a no-op. The only difference is where the snap value goes: snapTolerance in one class and snapDistance in the other. So I'll put a helper on TrayMinigame that takes a float pointer for that destination. That is simpler than adding a shared member, which would mean renaming fields in both subclasses. If the file can't be opened or record two is missing, the snap field must be left untouched, as it is now.

The OnMouseMove bodies in PuzzleMinigame and SuppliesMinigame are also identical. I'll move that body into a second base helper and have both classes forward to it. The order must stay the same: save rotateHovered first, clear the hover state, return early if the shell takes the move, and call HoverRotateButton only while effectTimer is negative. Tests should confirm that restart gives the same points, texts and snap as before, including when the file is unreadable, and that hover results are unchanged.